The profanity filter tests depend on the VM loading test support just to set up the program directory. A console-side test should not pull in VM loading machinery. These tests should rely only on console-level test support, so the console module stays decoupled from the VM loader.

ProfanityTest's constructor calls vmtest::programDirectory() before each test, and the only reason the file includes vm/loading/LoadingTestSupport.h is to reach that helper. That ties a test of consoleox profanity filtering to the VM loading layer. The tests really only need the program directory pointed somewhere sensible so the registry-backed setting resolves. Elsewhere, the tutorial state machine now loads "text/tutorial.tsm" itself in registerScreenManagers, before it is registered with the event queue. That suggests the loading layer is being narrowed, so the console tests should stop leaning on it.

I'll include consoleui/ConsoleTestSupport.h and call consoletest::programDirectory() instead. I'm keeping the constructor's shape and the destructor's reset of setting() to "1". The console helper probably has to set the same program directory the VM one did, and I still need to confirm that. If it doesn't, the filter setting lookups could change. Any other console tests using vmtest::programDirectory() should probably move over too. The existing profanity tests should pass unchanged, and that is the check I need.